Saving and loading a betting scheme needs the 32 parity captions of the "any 5" picker, along with the other caption lists, to come from one place that non-UI code can use. Today those captions live inside the picker. Loading a scheme also has to set the picker's ticks from the list all at once, and that is private today.

At the moment the ParityPicker header declares a free function, parityCaptions(), that returns a std::array of 32 const char* captions. The picker's source file defines it, and the constructor builds each check box from it. restoreTicks() is private, so only the picker's own members, such as onLoad, can tick the boxes that match the arrangements in the list. The new scheme reader and writer use ordered JSON and read captions from engine/Captions.h. It should not have to reach into a UI picker for caption text.

So I am moving the table into the engine as parityCaptions(), which returns a const std::vector<std::string>&. The text and order of the strings stay the same, because box indices and groupRange depend on that order. The constructor will loop over std::string. I am dropping the old declaration from this header and making restoreTicks public, so that after a scheme is loaded the boxes can be ticked from the list in one go. A test should check that there are 32 captions in the same order, and that after restoreTicks exactly the listed boxes are ticked.